A generated manual page laid out in tables (a banner table, then a menu column of boxed lists beside the body column, with tables nested inside tables) does not end cleanly. When the reader pages down to the end, the last words ("Daniel Veillard") should close the last page. Pressing End should show that same page. The tables closing after those words must not add an empty page, either when paging forward or at End. This layout is common in generated API manuals, and an empty final page makes the reader think something is missing.

The program-level tests here walk a document page by page through the real program and compare the walks. `Walk` opens a fresh device and starts with the `start` keys. It records the page shown, then the page after each press of `key`, and stops at the first page that repeats the one before. It always expects to have stopped before `count` pages, otherwise "the walk did not reach the end". The existing table case, `TableListingHtml`, is a menu column beside a body of paragraphs and PRE listings. It only checks that PageUp pages tile the PageDown pages. It never asks what the last page holds.

The page that shows the fault has a different shape. The body's last words sit several tables deep: inside a cell of a table inside a cell of a table, and so on. After "Daniel Veillard" there is nothing but five closing table/row/cell sequences and the end of the body. My guess is that the layout treats the close of each table, or of its row or cell, as something that takes vertical room or forces a break. The content is then judged to run past the last text line, and one more page gets laid out with nothing on it. That extra page shows up both forward and when jumping to End. The cause still needs confirming in the layout code. The test should not depend on which closing step is responsible.

The test models a real API page instead of a toy table, because the nesting depth and the trailing run of closes are what matter. There is a banner table with headings, then three boxed menu lists built the way the generator builds them. The body holds a heading, a programlisting PRE ending in a `<br />`, a paragraph, and a variablelist that is itself a table. Then come the maintainer's name and the closing tables. The header comment of the file changes to say that a page laid out in tables ends on its last words. The old listing-in-a-table case is dropped in favour of this one.

The test makes two walks. The first runs forward with PageDown (0x22) from the start, bounded at 40. Its last page must be non-empty and its last line must be "Daniel Veillard". The second presses End (0x23), waits for idle, and takes just the single page shown there, with a count of 1. That page must equal the last forward page. This pins both symptoms: no empty page after the tables, forward or at End, and End landing on the same page forward paging reached.

For the End walk, the "did not reach the end" check cannot hold. With a count of 1 the walk records one page, and one is not less than one. So `Walk` gains a trailing `toTheEnd` flag defaulting to true. The flag only suppresses that expectation, and existing callers keep their behaviour. The comment on `Walk` notes that a walk to the end must reach the repeat.

Edge cases to keep in mind: the PRE ends in a `<br />` followed by a newline, so a break right before `</pre>` must not add a blank line that shifts pages either. The variablelist table sits just before the final paragraph. The test runs under every `Setting`, meaning both screen sizes and the larger font. An empty trailing page that appears only when the last page happens to be full will therefore be caught at one of them.